The Cholesky semidefinite test checks a generalized inverse by working out the scale, the A·G·A and G·A·G residuals, and the thresholds by hand, inside the test. Other tests that check generalized inverses would have to copy this. I want one shared, scale-normalized residual check in the dense testing helpers, so these tests agree and read more clearly.

Today the test builds a scale by calling max_abs_diff(g, zero matrix) plus one. It compares max_abs_diff(A G A, A) against 1e-9 times that scale and compares the G A G residual against 1e-9 times the scale squared. That is right, but it is inline and allocates an n-by-n zero matrix just to get max|G|. I will add a small helper next to max_abs_diff in the testing_dense helpers. It returns both residuals already divided by (1 + max|G|) and by its square, as a struct with aga and gag fields. It finds max|G| with a direct fabs loop over g.vec(), so no dummy matrix is needed. Returning normalized numbers, not a bool, lets each caller pick its own tolerance and print the real value when a check fails.

The normalization is the same as today's: the first condition is scaled by (1 + max|G|) and the second by its square. The Cholesky test then compares res.aga and res.gag directly against a tolerance. It now uses 1e-11 in place of 1e-9, so the check is stricter, and I need to make sure the random semidefinite cases still pass at that level. Other generalized-inverse tests probably do the same inline computation and could switch over to the helper. The helper assumes A and G have sizes that fit for the products.